Shortcuts placed inside containers are lost when the workspace is saved and reloaded. The container data files do not record them, so on the next start each container comes back empty apart from its note and size. Each container's shortcuts should be written to its file and recreated inside it on load, keeping their caption, position, font, colour, tags and options.

Right now `collectContainers` fills each container's record with geometry and state, but only a placeholder comment marks where shortcut records should go. Likewise `loadOne` restores size and note and then skips shortcuts entirely. The shortcuts module can now turn the shortcuts held by a given `grpBorder` holder into link records and rebuild one from a record. So on save I fill `c.links` from the shortcuts whose label sits in that container's inner area. On load I replay each record into `grpBorder[n]`. I keep the comments noting that pictures will slot in before the shortcuts later, so the order is settled now.

On load I wrap each record in `app::attempt` so that one bad record, such as an unreadable target, does not abort the whole container. The rest of the file still loads. Emptied slots with no path are dropped on save, and unknown link types are ignored on load. A test should round-trip a container holding a file shortcut and a web shortcut and check that caption, position, colour (including -1) and bold survive. It should also check that shortcuts on the background are not written into any container.